The window menu helpers assume every menu they touch matches its layout exactly and is present at all. A damaged or foreign menu template with fewer items, a menu bar with no Language submenu, or a null handle should be handled gracefully. The items that exist get labelled, the rest is skipped, nothing crashes, and a missing template yields no menu.

RelabelWindowMenu walks a WindowMenu layout such as ListContext and sets the text of each position from the model. RelabelMenuBar relabels the bar and fills the Language submenu from a LangTable. UpdateMenuBarChecks and FillLanguageMenu also work on HMENUs. I need to check each of these for how it behaves when the real menu has fewer items than the layout, or when the handle is null. Probably they index by layout position without comparing against GetMenuItemCount. A menu from another resource or a damaged template could then make them write past the end or dereference nothing. The fix is to stop at the smaller of the layout length and the actual item count. Where a submenu lookup returns null (for example, no Language popup), the function should skip it, and every entry point should return early on a null menu. CreateWindowMenu should return nullptr when the module has no such template, rather than asserting.

I prefer bounding each walk over validating the whole menu up front and refusing it. The point is to label as far as the menu goes, not to reject partial menus. The test builds a two-item popup and expects exactly two items, labelled "Play\tEnter" and "Play all". It wraps that popup in a bar with no Language submenu and checks that the first entry still reads "&File". It then calls RelabelWindowMenu, UpdateMenuBarChecks and FillLanguageMenu with nullptr and expects CreateWindowMenu(nullptr, WindowMenu::Bar) to return nullptr.